Two call sites each work out the texel size of a picture that may be missing, and they do it the same way. One handles a POLYIMAGE and the other a CZorTexture. Each does its own null check and then spells out the 128 x 128 fallback again. I want one shared way to get "the size texels are written with, or the built-in picture's size when there is no picture". That way the fallback cannot drift between callers as new ones appear.

Today texelSizeOf only takes a width and a height. It returns the usable size, or kNoPictureSize by kNoPictureSize when that size isn't usable. Callers holding a pointer have to handle NULL themselves, and both ImageTexelSize and scene::TexelSizeOf do it by building TexelSize{kNoPictureSize, kNoPictureSize} inline. The texture-adding paths are gaining more uses of TexelSizeOf. I don't want the rule copied a third time.

I'll name the fallback once as a constant, kNoPictureTexelSize, and have the existing overload return it. Then I'll add an overload that takes a possibly-null picture pointer plus member pointers for its width and height. Member pointers fit here because the two types name their fields differently (dwWidth/dwHeight and m_nWidth/m_nHeight), and there's no common base to use instead. Each value is cast to uint64_t before the usable-size check. That cast needs a look: a negative signed width would wrap to a huge value, which should still fall outside the usable range. Both callers become one line. A test should check that NULL gives 128 x 128, that an unusable size also gives 128 x 128, and that a valid size passes through unchanged.